The updater window has no way for a user to change where the update manifest (UpdateInfo.xml) is fetched from. The address can only be changed by editing Update.ini by hand. I want a configuration button that asks for the manifest address, with the prompt "请输入UpdateInfo.xml的下载路径" and a non-empty default filled in. Accepting saves the trimmed address to Web/UpdateInfoUrl in Update.ini. Cancelling leaves the stored value as it is. Update requests should also carry the same browser-like user agent that the embedded browser uses, so servers treat the updater like a normal browser.

Today the updater window has its controls, can show a run and can abort a transfer when it closes, but nothing in it edits the manifest address. That address sits in Update.ini under Web/UpdateInfoUrl, and a user pointing at a mirror has to edit that file by hand. I am adding a slot, btnConfigClick, that opens a modal QInputDialog titled "请输入UpdateInfo.xml的下载路径" and writes the answer back through QSettings in IniFormat, the same format and key already used for this value. I am writing back to that same key and not adding a separate settings store, so the update run keeps reading the address from one place. The slot has to be public, or at least reachable, so the test can call it directly without simulating a click.

The edge cases matter here. A pasted address often has spaces around it, so I trim the answer before storing it. A rejected dialog must not touch the file, even if the text was edited before cancelling. The dialog's default must never be empty: it should show the stored address, and probably fall back to a built-in default when the file has no value. I also want outgoing update requests to send the embedded browser's user agent, exposed as systemBrowserUserAgent in a shared header. Where the network code picks that value up still needs a look, and the test only checks that the value looks like a browser string starting with "Mozilla/".

The test seeds Update.ini with an old address and builds the window over a temporary directory. The second constructor argument is an odd-named path whose purpose is unclear. The test then runs two rounds. Each round uses a QTimer to reach the active modal QInputDialog, record its text and caption, type an answer, and accept or reject. The first round accepts an address with spaces and expects the trimmed version to be stored. The second round rejects and expects the first value to remain. Both rounds check the caption and that the shown default is non-empty.